When pages are merged, added resources get fixed names like "Fl<num>". These can clash with names a page's resource dictionary already uses. Those existing entries are then overwritten or shadowed. Merged resources need names that avoid every name already in use on the page. Separately, the input's cross-reference stream should not be copied into the output.

The scanner header has these today: a walk that finds one named top-level key (next_top_level_key), find_top_level_keys, and opens_dictionary. Nothing returns the names a dictionary already holds, and nothing reads a single name with its #xx escapes decoded. The merge side needs both. It must collect the names in a resource category and choose a free one, so a header-level read_name(text, slash, end) and top_level_names(text, start, stop) are needed. The writer can also use read_name to test whether /Type is /XRef. That test should compare decoded names, not raw bytes.

top_level_names reuses the top_level_walk stepping, so nested dictionaries, strings, hex strings and comments are skipped. Names at depth 1 are all counted: keys, name values, and names inside arrays. Over-counting only makes a caller that is avoiding names more careful, so I accept it rather than parsing key/value pairs. Walking stops at the dictionary's own ">>" or at stop. Tests should cover:
- escapes are decoded
- nested values and strings are excluded, while array names are included
- nothing after ">>" is returned
- starting before "<<" works, as do unclosed dictionaries, empty input and a truncating stop
- read_name ends at the first non-regular byte, and the empty name "/" is handled.